When converting standard input, a failure to read or write is reported with a cause that comes from errno as it stands after the whole conversion has finished. Anything that runs between the failing call and the report can change errno, so the reason shown can be wrong, or missing altogether. This happens both when the text is converted and when XHTML is passed through unchanged. The error message should always name the reason of the call that actually failed. The same should hold for the other places that read or write through the shared full-read and full-write helpers.

Today `ConvertStandardInput` sets errno to 0, reads the probe head with `ReadFull`, and then runs either `CopyText` or `ConvertText`. Both return only a `StreamStatus`. Afterwards it checks that the status is not Ok and that errno is non-zero, and notes `std::error_code(errno, generic_category())` as the cause. The comment there assumes the failing call was the last thing to touch errno. That only holds by convention. Any later library call inside the converter, the writer or the sink may overwrite it. A failure whose errno was already reset to zero produces no cause at all, and the status alone cannot tell which.

The remedy is to capture the error code at the moment of failure and carry it out with the status. Clearing errno more carefully would not help, because it stays a global shared by every call on the path. So `ReadFull`'s long-with-minus-one becomes `ReadAll` returning a `ReadCount` of count plus error, and `WriteFull`'s bool becomes `WriteAll` returning a `std::error_code`. `CopyText`, `Stream` and `ConvertText` return a `StreamOutcome` pairing status and error. Success is the default-constructed outcome. `TextWriter` keeps its first error instead of a failed flag, and `Flush` returns it. In `Stream`, the raw `read` path wraps errno immediately after the failure, still retrying on EINTR. Here the head read's error feeds a ReadFailed outcome directly, and `NoteCause` runs only when the outcome holds an error.

The behaviour apart from the cause should stay as it is. On a head read error the head is emptied, XHTML is never judged, and the status is ReadFailed. `ReportStream` still gets the status and the leave flag. The other callers move as well. `OpenInput` now reports a head read error with its own code, separately from the `lseek` failure, which still uses errno right away. `Prepare` sums the counts of its two reads and keeps the second read's error. `SettingsFile` reads and writes test the returned error. `WriteHeld` and `ClearWay` return codes. Any remaining `ReadFull` or `WriteFull` users need a look.

A test should pin down a few cases. Stdin that cannot be read, such as a directory, should report that reason. A stdout that refuses writes, such as a full device, should report its reason on both the convert path and the XHTML pass-through path. A clean run should note no cause.